The allocation-counting test for the probes is flaky. The counter is shared across all threads, so allocations made by the traffic and file samplers on their own threads get counted as if the probe under test made them. The test should count only what the probe itself allocates on the calling thread, so it is reliable.

Right now the test overrides operator new and bumps a process-wide std::atomic<long> counter. allocationsDuring takes a snapshot before and after calling f and returns the difference. The traffic and file samplers keep running on their own threads during that window, and whatever they allocate lands in the same counter. The test then reports allocations that have nothing to do with the probe it checks, and the count shifts from run to run with scheduling.

I'll make the counter thread_local long. Each thread gets its own count, and allocationsDuring reads only the calling thread's, which is where f runs. Atomics are no longer needed, so the <atomic> include goes, and the load() calls become plain reads. The operator new override probably still increments the counter. That stays valid, because a thread_local needs no synchronization. The limitation is that if a probe ever hands work to another thread, those allocations go uncounted. That seems acceptable for probes meant to run inline. The existing assertions comparing few versus many processes should then stay stable.